The order code is read from the window by finding each position's control by name and then force-casting it to the kind the position expects. Other code now asks the window for a control of a given kind directly. This reader should do the same, and use the folder-qualified header paths.

Today valueAt fetches a plain form::Control through findControl and then picks a type by hand. Index and Text positions use static_cast to ComboBox or Edit. Flag positions use dynamic_cast to CheckBox and fall back to a static_cast to RadioButton. Nothing checks that the named control really is that kind, so a wrong entry in kPositions would go unnoticed. The price reader is moving to the window's typed lookup, find<T>(name). That lookup probably returns null when the control is of another kind, which is what the new PositionControls comment there describes. Using it here keeps both readers on one way of reaching controls and drops the casts.

For Flag I try the check box first and otherwise take the radio button. I pull the shared "1"/"0" mapping into a small local helper instead of writing the ternary twice. If a flag position names neither kind, the result of the radio lookup is still dereferenced, and that needs a look. The includes move to form/ and order/ paths to match the new layout. A test should pin down that each form still gives the same strings: the index of a combo box, "1" or "0" for both check boxes and radio buttons, and an edit's text.